The assembly benchmark for one image side measures the wrong thing when shading correction is on. The correction rewrites the raw lines in place, so every iteration after the first corrects lines that were already corrected. After a few rounds the samples are all 0 or 255, which is nothing like a real cheque. The corrected-side numbers should reflect fresh raw data on every iteration. Restoring that data must not count toward the measured time.

Right now `Side` fills `raw` once with a fixed pattern and sets up the lookup tables. `Assemble` then loops, calling `ApplyLookupTables` when `correct` is set and `BuildImage` every time. `ApplyLookupTables` works on the lines in place. So from the second iteration on, it runs on its own output. Applied over and over, the tables push every sample toward 0 or 255. The table lookups, and whatever `BuildImage` does after them, then see saturated data instead of the varied raw samples a real side has. The timing for the corrected case may drift away from real use because of this.

I'll keep an untouched copy of the raw lines in `Side`, taken right after `raw` is filled. At the top of each iteration I copy it back over `raw`. That copy goes between `state.PauseTiming()` and `state.ResumeTiming()`, so bytes processed still means output image bytes and the restore isn't counted. Rebuilding the whole `Side` per iteration would redo the table setup, so I'm not doing that. Reusing the existing `raw` vector with `std::copy` avoids a new allocation each round. That needs `<algorithm>`. Pause and resume have some overhead of their own, but a side is large enough that it should be small next to the work being timed. The uncorrected case also gets the restore. It's harmless there.

The file's header comment should say why each iteration starts from a fresh copy. This is a benchmark, so there is no test to pin down. What matters is that every iteration corrects the same pristine input.